When a node query's filter is a conjunction, or a single indexed predicate, the planner always builds a compound-index source first. This happens even when a child predicate's own index plan is clearly cheaper and the intersection selection will drop the compound source anyway. That is wasted work on every such query, and it gets more costly as compound indexes grow. The planner should weigh the compound source by its estimate against the cheapest competing plan and skip building it when it would lose. The plans it picks, the order of candidates, and the warnings it reports must stay the same.

Right now `plan_and` calls `plan_node_compound_sources` before it looks at any child. If the result is non-empty, it pushes that result as the first candidate, then plans each child and appends each child's plan. `select_node_intersection_inputs` then decides which inputs survive. Often that selection throws away the compound source because a child's plan is cheaper, so the compound source was built for nothing. The single-predicate path in `plan_node_query` has the same problem: it builds the compound source and then intersects it with the predicate's own plan.

The fix is to reverse the order in `plan_and`. I plan the children first. I pick the cheapest child plan using `node_plan_cost_less`, and I pass it to `plan_node_compound_sources` as a rival along with an out flag `beaten`. That way the compound planner can compare its estimate with the rival and decline to build the source. This needs a new signature on `plan_node_compound_sources`, which lives elsewhere. It takes a rival pointer and a bool pointer. The existing callers probably need defaults of null for both, or an update at each call site.

Candidate order matters, because the intersection and the selection may depend on position. The compound source must stay first, as if it had been planned first. So I reserve slot zero with `PlanNode::empty()` up front. If a compound source is produced, I fill the slot. If it is not, I erase the slot. The rival search starts at index 1 so it never compares against the placeholder. I could simply insert the compound source at the front afterwards, but keeping a reserved slot makes the intent explicit and avoids shifting the vector in the common case.

Warnings must stay the same. Before, the compound planner always ran and could emit warnings even when a child later turned out Empty and the conjunction returned early. To keep that, the early-Empty branch still calls `plan_node_compound_sources` (with no rival), checks it for errors, and discards the result before returning empty. When the compound source is beaten, the old flow would have had the selection drop it and record `IndexSkippedAsBroad`. So I add that warning myself and treat `dropped` as true, ORing `beaten` into the selection's result. I still need to check that the selection marks the outcome as verify-needed whenever it drops something, so the semantics match.

In `plan_node_query`'s single-predicate branch, the rival is the outcome's plan only when its kind is Plan; for NoIndex there is nothing to compare against. If the compound source is beaten, I add the same warning and set `outcome->verify = true`, mirroring what dropping an intersection input implies. Otherwise the existing intersection logic runs unchanged.

Tests should pin a few things down. First, a conjunction where one child's index is far narrower than the compound index: the compound source should not be materialized, the final plan should equal what it was before, the verify flag should be set, and `IndexSkippedAsBroad` should be reported. Second, a conjunction where the compound source wins: it should still come first in the intersection inputs. Third, a conjunction with an Empty child: it should still surface compound-planning warnings. Fourth, a conjunction with no indexed children: there is no rival, so the compound source is planned as before. Fifth, a single predicate whose compound source loses: the plan should be the predicate's own, with verification on.